Checking for updates and downloading them freeze the update page. Both run right where the user clicks, so with a slow or silent server the window stops repainting and responding for up to the full fetch limits. A download gives no sign of how far it has got, and there is no way to give up. Closing mid-way leaves half an update behind. The check and the download should run in the background with the page kept responsive. A download should show a running count of what has arrived, and the user should be able to stop either one, leaving no partly written update files.

Today `CheckForUpdates(HWND)` and `DownloadUpdates(HWND)` run on the page's own thread. Each fetch goes through `HttpFetch`, which blocks until the whole body arrives or a limit expires; `kFetchLimits` allows 15000 and 30000 ms. Status text goes straight into the status box with `SetWindowTextA`, and `UpdateWindow` forces a repaint so "Connecting to…" appears before the block. Nothing else can happen meanwhile: no repaint, no input, no cancel, and during a large download only the file name shows.

I'll move the work onto a `WorkerThread` and run one job at a time. A global `Job` holds a stop flag, the page to notify, whether this is a download, the result, and the packed files written so far. The rule for sharing is simple. The page's thread touches `updateList`, the release numbers and the record only while no job runs. Apart from the stop flag, the only thing both sides touch during a job is the status text, which I keep under a critical section. The worker never touches a window. It posts `WM_UPDATE_PROGRESS` when there is new progress text, and `WM_UPDATE_DONE` once the result is set, and the page pulls the text.

I could post each text as a heap string in the message parameter instead. Shared strings are simpler and cannot leak when the page is gone. I keep two fields, progress and outcome, because a progress message can arrive late. If it arrived after the done message and read a single field, it would show the final text before the page had called `FinishUpdateJob` and seen the result. `ShowStatus` now only stores the outcome, and `ShowProgress` stores and posts.

Stopping needs the fetch to cooperate, so I'll drop `HttpFetch` and call `FetchFrom` with a `FetchControl`. That carries a pointer to the volatile stop flag and an optional byte-count callback. On the network side, socket waits poll the flag in short steps, so a stop ends a fetch without waiting for the server. `CountReceived` posts only when the whole-kilobyte count changes, so a fast download does not flood the page with messages. It resets per file, together with the label. `StopUpdateJob` sets the flag through `worker.Stop`, which probably also waits for the thread to end; that needs a check. After a stopped download it deletes every path in `job.written`. After a stopped check it clears `updateList`, so no half-merged list survives. A file is recorded only after `WriteProgramFile` succeeds, so a write that is cut off is not recorded; I'll make sure such a file cannot be left behind. `CloseUpdateClient` stops the job before `WSACleanup`, so no socket outlives Winsock.

The rest of the work is outside this file. The page needs to call `StartCheck` and `StartDownload`, handle the two messages by reading `UpdateProgressText` and `UpdateOutcomeText`, call `FinishUpdateJob` on done, and offer a way to stop. The header has to declare these and the message ids, replacing the old entry points. `FetchNewestRelease`, `CheckForUpdates` and `DownloadUpdates` become internal. `StartJob` refuses while a job runs and clears both texts on each start.

Tests should pin down several things. A stop during a stalled fetch returns promptly. A stopped download leaves none of the packed files it wrote. A stopped check leaves `UpdateCount` at zero. A second start while a job runs is refused. The outcome text stays empty until the job has finished.